The symbol sources are being reorganised. The shared input and check-valve headers are moving out of the symbol folder into a base folder. The reusable shape helpers, such as the multi-port dimension readers, are moving out of the physical folder into a shapes folder. The geometry types from the host namespace also need to be named explicitly instead of being picked up from somewhere else. The insulated five-port domed body has to build against the new layout. While it is being touched, its output-collection parameter should lose the misleading member-style "m_" prefix, since it is a plain argument. The geometry it produces must not change.

The function runINSPDB3183 in CInsulation builds the insulation for the five-port domed body, using cylinders only. It reads the domed-body dimensions through ReadDomedBodyDimensions. It then places three run shells (InsOutput1 to InsOutput3), one body shell clamped to the face-to-face length, and a flange shell on each face whose flange has a thickness. Today it includes "physical/MultiPortDimensions.h", "symbol/Inputs.h" and "symbol/basCCheckValve.h". It also names DPosition without qualification, so it depends on that name being visible through some include.

The need is structural. Inputs.h and basCCheckValve.h now live under base, and MultiPortDimensions.h now lives under shapes. That means the old include paths no longer resolve. I am making the same edit in the physical domed-body file, the four-port insulation file and the wafer/lug file. Each of those now states `using host::DPosition;` and, where needed, `using host::DVector;` at namespace scope inside tcv. I follow the same pattern here instead of spelling out host::DPosition at every call site. With these using-declarations the many DPosition constructions stay readable, and each file says plainly which host types it relies on. A blanket `using namespace host` would also work, but it would pull in far more than these two names. DVector is probably referred to in the flange-shell part of the function, where each shell has an inwards direction. I add it to match the sibling file, so that part needs a check that it still compiles cleanly.

I also rename the parameter m_OutputColl to outputColl. It is a function argument, not a member, so the "m_" prefix is misleading. The sibling files are getting the same rename, and the file-local helper in the four-port insulation file already uses outputColl. I will check the declaration in CInsulation's header. A parameter name mismatch there would still compile, but it should match for consistency. The rename changes line widths, so I will run the formatter rather than hand-wrap the AddOutput calls.

Nothing about the geometry may move. The three run cylinders keep their end points and diameters: pipe OD plus 2T, D34 plus 2T, and port 5's pipe OD plus 2T. The body shell keeps its rule. It uses F if CmpDblGreaterthan(D + T, F, kTolerance) holds, and D + T otherwise. It runs from −0.85·Yo − T up to H + T. The flange shells keep their depth along each face's inwards direction and their diameter of flangeDiameter plus 2T. The error-report tag "Insulation:" / "runINSPDB3183" stays as it is.

What else has to change: every other file that includes the old symbol/ or physical/ paths for these headers has to switch over. So does the build configuration, so that base and shapes are on the include path. I have not confirmed that every caller is covered yet, so a full rebuild is the real check. Any file that relied on DPosition or DVector arriving through an include will need its own using-declarations too.

For testing, the point is that behaviour is unchanged. A regression run of the domed-body insulation symbol should produce the same named outputs with identical geometry for a representative part. The case where D + T exceeds F should show the body shell clamped to F. A flange with zero thickness should still give no shell for that end. The build itself confirms that the relocated headers resolve.